Applying an update that touches many files is slow, because each staged file is forced to the disk on its own as soon as it is staged, and every folder is then flushed one at a time. The disk flushing should happen as a group when the update is committed, while still guaranteeing that every new file is on the disk before any destination is replaced. A flush failure should still abort the update before anything changes. Staging a file should only carry over the old file's permissions.

Today `Staged(index)` clears the system error, calls `fc::SyncFile` on the staging name and then copies permissions from the destination when it is a regular file. So one flush happens per file, spread across staging. `Commit` then flushes folders one `fc::SyncFolder` call at a time, several times over: in the `syncFolders` lambda, for the journal folder after writing the committed marker, at the end of `Commit`, and again in `RestoreOriginals`. With many files, these one-by-one flushes are what make the update slow. The only ordering that matters is that staged data is durable before the first destination is moved aside or replaced. Flushing each file the moment it is staged is stricter than needed.

I will move the file flush into `Commit`, right after the check that every file was written and before the originals are kept under a second name. I will build the list of staging names from `destinations_` and flush them in one batched call. Folder flushes go through a matching batched call wherever the lists of folders were looped over, including the single journal folder. I could keep the per-file sync and only batch the folders, but that keeps the per-file cost and blocks any batching the file layer can do. One trade-off is that a failed flush is now reported against `journalFolder_` rather than the specific destination, because a batch does not say which file failed. The batched helpers in `fc` probably need to exist or be added, and their error reporting still needs a look. The header comments for `Staged` and `Commit` have to say where the flush now happens.

Tests should pin down several things. A sync failure in `Commit` must throw before any destination or original changes. `Staged` must no longer flush. An update with no destinations must still commit. Rollback must still restore the originals and flush the folders.